The session list window rebuilds its whole table every time the list is reloaded. The view therefore loses its current row, its selection and its scroll position on every refresh, even when only a few sessions changed. On top of that, each row's start time is formatted to text when the row is built, so a large list pays the formatting cost for rows nobody ever scrolls to. I want a reload to keep the view where the user left it, touching only the rows that appeared, disappeared or changed. I also want the start time formatted only when a row is displayed.

Right now the model has a single way to receive rows: setRows, which resets the whole model in one begin/end reset. That resets the view too, so current row, selection and scroll are lost on every reload. Each SessionListNode also carries a pre-formatted StartedOnCell text in Cells, and data() returns that text for StartedOnColumn. That means every row in the list gets formatted when it is built, whether or not it is ever painted.

For the time column, I'm dropping StartedOnCell from the Cell enum and formatting on demand. I'll add a static startedOnText helper that passes the node's StartedOn to serviceTimeAsLocalText with a shift of 0, because StartedOn is already local time. The result goes through cutCell like the other cells, and data() calls it for StartedOnColumn. The header now documents the format as the short date, a blank and the long time, with the date alone at midnight. That is the existing helper's behaviour as far as I expect, but it still needs a look in text_utils. The include of core/text_utils.h becomes necessary.

For reloads, I need row identity that survives a reload, and Index doesn't provide it because it's only a position in the query result. So the node gains RowId, the history row's own id, and a defaulted operator== so I can tell whether a matched row changed. Both the old and the new list come in reload order with row ids falling. That lets me do a single merge walk instead of a general diff or a hash map. A new id larger than the old one at the cursor means a run of inserts, a smaller one means a run of removals, and equal ids mean the same row, which I compare and mark as a Change if it differs. Consecutive inserts and removes are grouped into one edit each, so a batch of fresh sessions at the top costs one insert signal.

Applying the edits needs care with positions. Inserts and changes are recorded as positions in the new list and removals as positions in the old list. I apply them in order and keep a running shift. Inserts add their count to it, removals subtract theirs, and a removal lands at its old position plus the shift. The invariant is that everything before the current edit already matches the new list, so an insert at new position p really belongs at row p. Changes emit dataChanged across all columns of that row.

Past some number of edits, individual signals cost more than a reset, and the view would redraw heavily anyway. So I cap the walk at MaxRowEdits, which is 64. Once the edit list grows past that, the walk stops early and updateRows falls back to setRows and returns true, so the caller knows the view was reset and may need to restore state itself. Edge cases to watch: an empty old list (all inserts, and one run means one edit), an empty new list (one removal run), and identical lists (no edits and no signals). I'm also adding appendRows for loading further pages after the last row, which is a plain insert at the end and does nothing for an empty list.

Tests should pin down several things. After updateRows the model's rows equal the input exactly for mixed inserts, removals and changes in interleaved order. Insert and remove signals carry the right ranges, especially a removal that follows an insert. Unchanged rows emit nothing. Going over the edit cap returns true with a single reset. startedOnText handles a midnight start as date-only. The shared bench fixture is a separate cleanup and doesn't touch this logic.